Today a watch tree item's kind is a free-form string. Any text can be stored as a kind, and callers compare raw strings to classify items. Deciding whether an item is a scan-result list means checking a four-character prefix, and the save code slices the last two characters off the kind string by hand. This is fragile and easy to get wrong. I want an item's kind to be one of a fixed set of values: group, subgroup, symbol, or a list carrying its link library entry number. watch.dat must read and write exactly the same texts as it does now, and the tests should check that mapping.

Right now TreeItem::kind is a std::string, and the kind constants are bare C strings. isListKind checks whether the first four characters are "List", and listKind(entry) builds "List" plus the entry padded to two digits. The loader compares field text against kKindGroup, kKindSubgroup and kKindSymbol, then falls back to isListKind. The saver writes item->kind as is. For each list it also writes a "List" record whose text is the last two characters of the kind string, taken inline. Nothing stops a typo'd or lowercase kind from being stored in the tree. The list's entry number exists only as characters inside a string.

I'll make ItemType an enum (Group, Subgroup, Symbol, List) and ItemKind a struct holding the type plus a listEntry number, with defaulted equality. The file format stays text-based, so two conversions become explicit. kindText renders a kind exactly as before: List gets at least two digits. kindTypeOfText parses a record's first field. It keeps the old rules: three types by exact equality, and List by the four-character prefix, so "List" alone and "Listxx" still count as lists. The alternative is to keep strings and add more helpers, but that leaves every comparison unchecked. The file's own prefix rule and its trailing-digits slice are exactly what the helpers should hold in one place. listDigits keeps the last-two-characters behaviour for the save path. Parsing returns std::optional, so unknown texts such as "group", "Symbols" or "" are distinguishable. The loader's existing if/else-if chain means an unrecognised type matches no branch, as an unmatched string did before.

Every caller passing a kind has to move to the new values. That means addRoot, addChild and insertAfter, the loader's branches, the saver, and the is() and isList() members. Other call sites that compare kind strings probably exist and still need a look.

The tests should pin the round trip. kindText(listKind(5)) must be "List05" and listKind(42) must give "List42", and listDigits of listKind(7) must be "07". There should be a table of texts mapped to parsed types, including the near-misses. kindTypeOfText(kindText(k)) should return k.type for each fixed kind and for lists 0 and 99. The existing root and child checks should compare kindText results.